The keyboard tests need to follow the reworked folder chooser and cover one more window. The compile-to-folder check depends on the folder tree in "Frame1" being a plain tree view and on picking its root entry. It should instead show that typing the usual Windows script path into Text30 and pressing Enter closes the panel and compiles Script.txt and English.txt into the script folder, with no message and no compiler record. The tab-order test should also cover the script packs window.

Right now the Enter/Escape test opens "ctoo", reaches into "Dir1" as a QTreeView, selects the first row under its root and expects Text30's text plus compileToFolder to read "//". Then it types a temp folder path with a trailing backslash and checks the output files there. This relies on how the tree is built. The chooser in the three places is being changed so that Dir1 is a tree widget that only changes the used folder when an entry is opened, not when it is highlighted. A new project-files test covers that directly, with clicks, arrow keys, Enter and double clicks. So this keyboard test no longer needs to drive the tree at all, and the QTreeView include can go.

What this test really cares about is the keyboard path. A folder typed into Text30 and confirmed with Return should compile there silently and close Frame1. I type the standard TRLE script path, "C:\Program Files\Core Design\trle\script\" with its trailing backslash, and compare Script.txt and English.txt under scriptFolder() with scriptText and englishText of the project. I then check that messages stay empty and that compilerRecord() does not exist. scriptFolder() is probably how the fixture maps that Windows-style path onto a real host folder. That mapping is worth a look so the typed path really lands there.

The tab-order table gains a row for "scriptpacks", which opens Form3. Tab should walk Label1 through Label12 and then Command1, and nothing should be focused to begin with. This only holds if the labels in that window accept tab focus in that order. That window's code probably needs a look to confirm it.